When writing a downloaded file fails, the output file only reports false, with no reason given. Bytes it holds back can also fail to reach the disk after a download looks finished. Callers need to see such failures, with the system's reason, before they count a file as saved.

Today `OutputFile::write` buffers small writes in `m_pending` and passes writes of `PendingCapacity` or more straight to `WriteFullyAt`. `flush` is private and returns only whether `WriteFullyAt` succeeded, and `errno` is thrown away. The download step therefore cannot flush on its own, so it cannot check that the last held-back bytes were written before it logs the file as read. When something does fail, it has nothing to say about why. I am making `flush` public and adding an `error()` accessor. A small private helper stores `std::strerror(errno)` and returns false, so every failure path can stay a single expression: `written || writeFailed()` in `flush`, and the same wrapping around the direct `WriteFullyAt` in `write`.

The helper has to run right after the failed call, before anything else can change `errno`. In `flush`, `m_pending.clear()` runs in between. That call probably leaves `errno` alone, but it is worth a check. In `write`, a failed `flush` followed by a successful direct write still returns false, and `m_error` keeps the flush's reason. The download step needs to call `flush()` once the body has been read and treat a false result as a write failure. A test should force a write error and check that `write` or `flush` returns false with a non-empty `error()`. It should also check that a large direct write failing records a reason.